The tests and driver sources are formatted inconsistently. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Calls that would fit on one line are split anyway. Short initializer tables pack several entries onto each line, and trailing comments on neighbouring lines start at different columns. This adds noise to every review and causes churn whenever someone runs a formatter locally. I want the whole tree, tests included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour.

In the IRP test file the drift is easy to see. The completion-routine test's table of flag/status cases packs two entries per line at a four-space indent. `IoCreateDevice` in the device-extension test is split after its last argument, although the whole call fits within the line length the rest of the file already uses. In the buffered device-control handler, the trailing comment on the `memcpy` line starts at a different column from the one on the `return` line below it. Each `EXPECT_DEATH` block and its message string sits at a single four-space continuation indent. Other files have the same pattern: parameters aligned under the opening parenthesis in `ControlRequest`, `Control`, `ExpectRefused`, `FollowPasses` and `AddDevice`, and some short calls wrapped that would fit on one line.

The cause is not a bug. The code was written against alignment rules that differ from the style we want to standardise on. Continuation lines should get a fixed double indent rather than being aligned to the bracket. Lines should be joined whenever they fit the limit. Trailing comments on consecutive lines should line up, and empty inline bodies such as `HalfwayCancel`'s constructor should get a space inside the braces. Fixing one file by hand would only move the inconsistency somewhere else, so the right step is to apply the formatter's rules to every source file at once, this test file included.

I considered keeping the old bracket alignment and only fixing the obvious outliers. I rejected that because alignment to the open bracket is exactly what makes renames and signature changes rewrap whole blocks. A fixed continuation indent keeps later diffs local. Breaking the case table into one initializer per line is a side effect of the new rules, and I'm fine with it: each case, with its success, error and cancel flags, status, cancel flag and expected call count, now reads as its own row.

The main edge case is that formatting must never touch meaning. In the death tests I will re-indent the compound statements passed to `EXPECT_DEATH`, but the macro arguments and their order stay the same, and so do the expected message patterns `"MULTIPLE_IRP_COMPLETE_REQUESTS"`, `"STOP"` and `"NO_MORE_IRP_STACK_LOCATIONS"`. The comment noting that the IRP is "one short of the stack" has to stay attached to the `IoAllocateIrp` call. Joined lines such as the `ASSERT_EQ` around `IoCreateDevice` must still compare the same status. I also need to watch the lambdas inside the death-test blocks, so their bodies move with the enclosing block rather than getting an odd hanging indent.

Everything that shares the style gets the same treatment in one pass. That covers the serial settings tests, the port-request helpers, the harness that builds registry keys and filter devices, and the driver's `AddDevice`. Otherwise the next person to run the formatter would produce unrelated hunks in those files. The formatter configuration itself probably needs a look too, so that it encodes these choices explicitly rather than relying on defaults.

No new test is needed for behaviour, because none changes. What has to hold is that the full suite, death tests included, behaves exactly as before. Running the formatter in check mode over the tree should then report nothing, which shows the committed layout is a fixed point of the rules and will not churn on the next run.